The asset-building tool writes pictures, sounds and music into the program folder, but it writes no application icons. An installed build needs icons for desktop menus and launchers, so the tool should also produce the game's icons into an Icons folder beside Assets, Sounds and Music.

Today main in this build tool loads the art and then writes the design, designer and records pictures into program/Assets. It writes sounds into program/Sounds and tunes into program/Music, and it throws if fewer than three tunes are found. Nothing produces icons. Alongside this, the application is learning to find its files either beside the executable or in an installed data folder, and --help and --version are being added. That points toward packaging, and packaging needs icon images.

I'll add a WriteIcons step in its own header, IconPictures.h, following the pattern of the other writers. It takes the loaded art, because the icon is probably drawn from game sprites rather than designed separately like the design and records pictures. It writes to program/Icons, a separate folder, so an installer can pick the icons up on their own. It runs before the sounds and tunes, and the tune check stays as it is. A test should check that the Icons folder exists after a run, that it holds the expected icon files, and that they decode as valid images.